Two text-writer tests decide when another program gives up a file by using a helper thread that sleeps. One waits 50 ms. The other waits 400 ms against a retry pause of 40 ms. Both are slow, and on a loaded machine the file may be released at a different step than the test expects. The UTF-16 conversion test also checks only one moment of release, though the file can be let go at any point during the mark test, the reading or the rewrite. The tests should decide exactly when the lock is released, with no threads or wall-clock waits. They should also cover every release point and the case where the file is never released.

At present `open_with_retries` has its own retry loop. It takes the number of attempts from `open_retry_policy()`, or makes one attempt when `single_attempt` is set. It stops at the first success, or at once when the failure is not `worth_waiting`. Otherwise it calls `std::this_thread::sleep_for(policy.pause)`. Because that sleep is the only point where a test can step in, `WriterWaitsWhileAnotherProgramReads` starts a thread that sleeps 50 ms and then closes the reader, with the policy raised to 2000 attempts so the writer outlasts it. `ConvertToUtf16FileNeverEmptiesAFileItCouldNotRead` sets 4 attempts 40 ms apart and releases the holder after 400 ms. Where that release lands depends on the scheduler, so the test checks one timing it cannot control.

The root problem is that a pause is a real sleep that nothing can see or intercept. Changing the numbers would only move the race somewhere else. I want the wait between attempts to go through one place in the platform layer that tests can replace. I will add `platform::retry`, which takes the policy and an attempt function that reports `succeeded`, `failed_for_good` or `failed_for_now`, and a setter, `set_retry_pause_for_testing`, that installs a callback receiving the pause length. The callback probably replaces the real sleep, which keeps the tests fast. `open_with_retries` then only sorts each open result into one of the three outcomes. `single_attempt` keeps its meaning because any failure in that mode is reported as final. The `<thread>` include can go from both files.

With the hook in place, the writer test closes the reader inside the first pause and asserts that exactly one pause happened. That proves the writer waited once and succeeded on the next try. The conversion test loops `release_at` from 1 to 14 and closes the holder at that pause. For each pass it rewrites the file, reopens the holder, clears the hook and closes the holder again. It asserts that the file is either the original `[Debug]\r\n` or its complete UTF-16 form with the FF FE mark, never empty or partly written.

Some edge cases need care. The holder may already be closed when the loop's own `close()` runs, so closing twice must do no harm. The hook must be reset with an empty function before the policy is restored, so later tests sleep normally again. It must also be reset on every pass, so no lambda keeps a reference to a `pauses` counter that has gone out of scope. I expect 14 to go beyond the last pause the conversion can reach with 4 attempts. That makes the highest values cover the never-released case, but I should check by counting the pauses in one run.

A `SCOPED_TRACE(release_at)` makes it clear which release point broke when an iteration fails. The `EXPECT_EQ(pauses, 1)` check guards against the writer succeeding too early or retrying more than once.

While I am in these tests, I will remove the copies of the path conversion helpers: `wide_path` here, `u` and `wide` in other test files, and `narrow` in the comparison tests. They will share one `wide_path` and one `narrow_path` from a support header. I should still check the rest of the project for other direct sleeps in retry loops that ought to go through the same helper.